Several screen test files each declare their own copy of the helper that reaches a byte of the loaded database image. They also use very generic file-local names for the message prefix, the combo or list lookup, the component lookup and a few offsets. When these tests are compiled together in one translation unit, those definitions collide and the build fails. The same helper is also written out again and again. The tests should build cleanly whether or not they share a translation unit, with one common way to touch image bytes. Their behaviour and expectations must stay exactly as they are.

The music assignment test keeps everything it needs in an anonymous namespace. That includes the log prefix kPrefix, the system record base kSys and the offsets derived from it, and a local imageByte that indexes into dbImage().data. There is also a helper called list that looks up a ComboBox by name. The alarm zone, TEGX and WAZX tests follow the same pattern. They each have their own kPrefix and their own imageByte. They also have generic helpers: part, list and gridOf, plus constants such as kBlock and kFlags. An anonymous namespace only keeps names apart between translation units. If these sources are ever merged into one unit, probably through a unity or jumbo style build, every repeated kPrefix, imageByte and list becomes a redefinition. The files can no longer be compiled together.

I see two fixes. One is to wrap each file's helpers in a uniquely named namespace. The other is to give the clashing names file-specific spellings and pull the truly shared helper out into a fixture. For imageByte, sharing is clearly right. Every file has the identical one-line body, so it belongs in a common test fixture header, and each test includes that header. For the rest, I prefer renaming only what actually collides over adding a namespace per file. Renaming keeps the call sites readable and avoids qualifying every use. The names are already file-local, so the rename cannot reach anything outside the file.

In the music file, kPrefix becomes kMusicAssignmentPrefix and kSys becomes kMusicSystemRecord, with the tone, BGM, MOH and ICM box offsets and sltAt rebuilt on it. The list helper becomes musicList. The WAZX file and the VOZU comments suggest that other tests also start from 0x720B0, so a generic base name there is a likely clash. Names that look specific to this screen, such as kToneByte8, kBgm, slt, putSlt and openMusic, I leave alone. The other files get the same treatment. The alarm zone test gets kAlarmZonePrefix and alarmZonePart. The TEGX test gets kTegxAssignmentPrefix, kTegxDeviceBlock, kTegxNovxCount, kTegxPhoneCount, tegxBoardIdAt and tegxList. The WAZX test gets kWazxPrefix, kWazxFlags and wazxCoGrid. Whether kCommon, kCodec, kPort, channelsAt or portOf collide anywhere else still needs a look across the whole test tree.

One edge case is the shared imageByte. It must keep returning a reference into the same buffer, so that writes like putSlt and storeWord still land in the image that the screens read. I also need to make sure no file keeps a local definition alongside the included one. If one did, the unqualified name would be ambiguous and the build would fail. Another edge case is that the message prefixes are still compared by exact text in lastLog expectations. Only the identifier changes, and the string literals, including their double spaces, must stay exactly as they are.

Beyond these four files, any other test that defines its own imageByte should drop it and include the shared header too. That keeps a merged build from meeting the same redefinition later. I should also check that the build configuration that groups these sources actually compiles them together. That is the only way the fix is proven.

No expectation changes. The tests should still check the same log lines, the same changed-byte maps and the same combo counts. The real check is that the suite builds with these files in one unit and passes unchanged. I also want one test that writes through the shared imageByte and reads the value back on screen. SourcesAreWrittenAndWrongStationsKept already does this with putSlt and the SLT edits, which confirms the shared helper points at the live image.